Starting a game from a replayed record can break the board. If the record ends with a king taken or moved, a start command writes a king over another piece or adds a second one. Stepping through moves can also leave the same side to move twice. The test invariant check should catch both states.

Today checkInvariants tests the move-list counters and, when the board is neither reversed nor handicapped, compares the board with a replay of the list. It never looks at whose turn it is or where the kings stand. So a start command run on a replayed king capture, or a forward step whose entry belongs to the wrong side, passes unnoticed. The guards go into the start commands and into the forward-step check. The invariant makes every test that calls it enforce those guards.

The check applies only while a game or replay is live, meaning TEBAN is nonzero and 終了要求 is not set. I take the last move's piece from KIFU_KOMA_ATO at KIFU_NOW, skipping the check at KIFU_NOW 0. A negative piece maps to MAN_SENGO and a positive one to COM_SENGO, and that side must not equal TEBAN. In a game, meaning KIFU_MODE 0, -OU must stand on (5,9) and OU on (5,1), with exactly two kings counted. Record mode is exempt, because the kings there stand as their pre-game codes. Tests that check KIFU_LAST after a game now need adjusting, since returning to the opening gives the list up.